Every ROLL costs more heap work than it needs to: each roll's reply is built in a brand-new string, and the text left after the roll expression is copied before the next commands read it. On a busy channel this adds up. Rolls should reuse reply storage and avoid copying, with identical replies.

Today RollDice only returns a fresh std::string, so the dispatcher builds one per repetition and then moves it into a reply. TRollExpression::rest is an owned std::string, so ParseRoll copies the tail of the argument. DispatchCommands then moves that into a local string just so w can view it. I will add a RollDice overload that writes into a caller's string, replacing whatever it held but keeping its capacity, so a reply slot that was used before can be filled without a new allocation. The returning version should probably just call it. I will also make rest a std::string_view into the argument ParseRoll was given.

The cost of the view is lifetime. rest is only valid while the argument's storage lives. In DispatchCommands, w looks into text, so the local copy can go, but other callers of ParseRoll still need a look. Tests should check that the overload gives the same text as the returning version for the same dice, including when the target string already holds longer old text. They should also check that rest points inside the argument and has the same contents as before.